The Gilliland correlation, Eduljee's form Y = 0.75 (1 − X^0.5668), is written out in more than one place. The calculation has its own copy. The chart's constants header has another, which the curve and the operating-point marker use. A test spells the formula out a third time. If one copy changes and the others do not, the plotted marker can drift off the calculated stage count. The correlation should live in one place, owned by the calculation, and everything else should use it. The chart's hard-coded axis figures (two decades, 2000 units per decade, the 1.25 twips factor) should also be expressed from the box size and user range.

Right now the chart constants header defines kGillilandFactor, kGillilandExponent and an inline gillilandOrdinate, and it pulls in cmath only for that. The shortcut calculation keeps its own kEduljeeScale and kEduljeeExponent and computes gillilandY inline. The marker test recomputes 0.75 * (1 - pow(x, 0.5668)) by hand. The numbers agree today, but nothing makes them stay in step.

I'll put the correlation in the calculation's domain: a GillilandCorrelation header with its own source file holding gillilandOrdinate. calculateShortcut calls it, and the chart drawing code and the tests include it. The chart header then has no reason to own the formula, because it describes the plot, not the physics. So I drop the formula and cmath from it and update its comment to point at the calculation's header. Keeping the function in the chart header and having the calculation include it would have worked too, but then the calculation would depend on drawing code. That points the dependency the wrong way.

While I'm in the header, LogAxisPosition hard-codes 2.0 and 2000.0. I'll add kDecades and kUnitsPerDecade = kUserRange / kDecades, and derive kTwipsPerUserUnit from kPlotBoxTwips / kUserRange, which is still 1.25. These are pure renamings, so the output should be bit-identical. The drop-line test should now locate its corner through gillilandOrdinate, so that the marker and the calculation are checked against the same function. Other users of the old chart-header function probably need a look so they pick up the new include.